When a JACK program we send MIDI to exits, our output port keeps reporting every send as successful. The caller never learns the connection is dead, and notes silently go nowhere. Sending to a JACK peer that has gone away should fail with the usual invalid-handle result, just as a closed device does. This matters most when the peer is a synth or a recorder that the user has quit or that has crashed. Separately, checking whether the JACK server is up, and listing JACK MIDI ports, should not open and close a fresh JACK client each time.

Today `IsJackServerRunning` opens a throwaway JACK client named "KesV" with `JackNoStartServer`, closes it again and reports whether the open worked. `List` builds an `RtMidiIn` and an `RtMidiOut` for whatever API the backend uses and walks their port names through `Collect`. Under JACK that probably means more short-lived clients appear on the graph on every refresh. `CRtOutDevice` only learns it is gone through `m_bGone`, which is probably set from its RtMidi error callback. RtMidi's JACK backend writes into a ring buffer that its process callback drains, so a vanished peer most likely never produces an error. `SendShort` keeps returning success.

My fix is one JACK client that lives for the whole process, opened lazily and kept in a static singleton. It answers three questions: is the server running, what MIDI ports exist with given flags, and does a named port still exist. The output device keeps the peer's full port name and asks before each send. If the port is missing, it sets `m_bGone` and returns `kMidiErrInvalidHandle` through the existing path. I prefer this to a process-wide callback on port unregistration. That would need a registry of live devices and careful thread handling. A name lookup before the send is simple and stays correct however the peer disappeared. The cost is one `jack_port_by_name` per short message under a mutex, which I think is acceptable. Once `m_bGone` is set it stays set, so a peer that comes back under the same name does not quietly revive a closed handle.

The shared client has to survive a server restart. I register `jack_on_shutdown` and activate the client, since an active client is the one told about the server's shutdown. The callback only clears an atomic flag. On the next call, under the mutex, `Client()` closes the stale handle and tries to reopen. If the server is still down, the open fails, the client is null, and every query answers "no server", "no ports" or "port missing". The mutex also covers concurrent calls from listing and from sends on different threads. The destructor closes the client at exit. The client now opens as `kClientName` rather than "KesV". It registers no ports, so `IsOwnPort` filtering is unaffected.

For JACK, `List` now reads from this client instead of building RtMidi objects. Peers' output ports are our inputs and their input ports are our outputs. `Open` still resolves the port through `FindPort` on a real `RtMidiOut` by index. So the names I list must come in the same order RtMidi sees them. Both ask `jack_get_ports` on the server, so I expect them to agree, and I'll note that assumption in a comment. I'll split `Collect` so that the filtering and record building live in `CollectNames`, taking a plain list of full names. The RtMidi path and the JACK path then share it. ALSA keeps the RtMidi listing, and its devices get an empty peer name, so they skip the check.

In `Open` I pass `port.key` as the peer for JACK. That assumes the key is the full "client:port" name that `jack_port_by_name` expects. That is probably true, since listing works from full names, but I'll confirm how `MidiPortRecord` fills the key.

The test should start `jack_midi_dump`, wait for its input to appear in `CMidiDeviceList`, and open an output to it. A first note should succeed. Then the dump process is killed. Sends are retried, up to 200 times with a 10 ms pause, until one fails. The port's last result must then be `kMidiErrInvalidHandle`. The retry loop covers the delay before JACK unregisters the port.